The legacy tracker client cannot do a clock exchange with the device. There is no way to learn the tracker's clock against the host's monotonic clock, so callers cannot line up gaze timestamps with their own time. Add a public tracker_timesync call that opens and uses the tracker's timesync connection and reports the host request and response times with the tracker time. The receive path also needs to be testable on bytes fed in without a live connection.

Today both receive callbacks repeat the same steps. request_receive_callback and process_data_receive_callback each feed the chunk to zvp_parser_add_data, run handle_incoming_packet and report errors under their own name. The only timesync code is close_timesync, which destroys t->timesync_client. Nothing opens that connection or reads answers on it. I will pull the shared chunk handling into receive_chunk, declared in this internal header. Its optional refused flag lets the request wait stop once the parser rejects bytes, because that parser can take no more. I will declare close_timesync_connection and ensure_timesync_connected, and have tracker_disconnect use the former. The timesync_exchange state goes here too, plus its receive callback.

Framing is the tricky part. On a datagram transport one datagram is one answer. On a byte stream I must build 18-byte frames from chunks that may split anywhere, so the exchange keeps a frame buffer, a fill count, the decoded reply and a taken flag. open_offline builds the object without a connection so tests can push bytes through the receive path. Tests should pin down stream answers split across chunks, a refused parser chunk ending the wait, and that disconnect still closes the timesync client.